When the main thread puts itself to sleep through the application object, it is not clear what happens to the rest of the program. Other threads should get the processor for the whole sleep, and a timer that comes due meanwhile should not fire inside the sleep. It should fire on the next pass of the event loop. The threads test should pin this down, so that a change to the scheduler or the timer code cannot quietly make the sleep starve other threads or run timer actions at the wrong point.

The threads section of this test already checks a busy loop calling the tick while a sleeping worker waits its turn. Nothing covers the opposite case: the main thread calling AppSleepCurrentThread while another thread wants to run. I need a thread that yields constantly and counts its turns. Spinner does this. It runs Spin under VexaTryCall, and Spin loops on YieldToNextThread through VEXA_CALL_OR_LEAVE, so killing the thread ends the loop by leaving. The caught exception is then released with RuntimeUnlockObject. I reset spinnerTurns after StartThread, and the count read after the sleep should be positive.

AppSleepCurrentThread needs the application object, but Threads takes no arguments. So I keep the object Run receives in a static, theApp. This is simpler than threading it through every test function.

For the timer I reuse the existing helpers: NewTimerWith with MainOnlyAction, and period and mode set through timerPeriodSetter and timerModeSetter. The values are 5 and 2, the period probably in milliseconds, which is well inside the 200 ms sleep. The printout records fired[0] during the sleep and again after one Passes(1, -1). It should show the timer held back while the main thread sleeps and firing once on the following pass. Afterwards I kill and release the spinner and call DropTimers, so later sections start clean. The expected output file for this test probably needs the two new lines added, and that still needs a check.